When the agenda lister is pointed at a group folder, it reads every usg_*.agx file one after another on a single thread. For folders holding many or large groups this is slow, even though each file could be read and parsed independently. Folder loading should use the machine's cores. The output must not change: the listing, its order, the error messages for unreadable or malformed files and for alarms that cannot be evaluated, and the exit status must all match what the user gets by naming the same files one by one.

Right now loadPath walks listMatchingFiles(path + "/usg_*.agx") and calls AlarmGroup::createAlarmGroupFromFile on each file in turn. That call reads the file, parses it with alarms built as their elements arrive, reads the settings from the context, possibly synchronises, and sets the group path relative to ctx.alarmGroupFolder. Only the first half is free of shared state. The settings, the synchronisation and the path all touch ModelContext, so the whole call cannot simply be moved onto worker threads. I plan to split it into readGroupFile, which uses nothing shared and returns the group plus the leftover root node, and finishGroupFile, which does the context work on the calling thread. createAlarmGroupFromFile keeps its behaviour by chaining the two.

In the agenda, a small pool sized to hardware_concurrency pulls file indices from an atomic counter and stores each reading in its own slot. Finishing and error reporting then happen in file order, so output and messages come out exactly as before. While each worker still has a group warm in cache, it can also ask every active alarm its first next-date question. Any AdvancedDateError from that has to be swallowed, because the listing reports it later just as it does today. If a thread cannot be created, the threads already running do the remaining work. The first other exception is rethrown after the join.

The test has to pin equivalence. It builds a folder with a dozen groups: one alarm with an unevaluable expression, an inactive alarm, one group created with a flag set differently, and a truncated file. It names every matched file explicitly, then lists the folder, and compares stdout and stderr byte for byte. It also checks status 1, that the "G4: bad: cannot evaluate" message and the broken file's name appear, and that exactly 40 lines are printed.